The spread-following tests only ever build the 8 GT/s compliance capture at the suite's default 15.625 ps sample interval. The "locks from the first blocks" case was refused on captures sampled at 20 samples a UI, and we cannot reproduce that here. The helper needs to let a test pick the sample interval, with the default unchanged. The first-blocks test should run at 6.25 ps. When a road refuses a capture, the test should report the refusal once and not go on to compare jitter figures that the refusal never produced.

Right now LongCompliance8G takes bits, seed, a spread flag and a Spread. It starts from Compliance8G and sets only the bit count, 1 ps RJ and the spread parameters. ExpectSpreadFollowed runs the unspread capture and each spread capture through BothRoads, with the loop settings DFEOrderOfOperation = 2 and SSCMode = 1. It then compares Tj@E-12 (and whatever follows) against the steady run. Every capture gets whatever sample_interval_s Compliance8G sets, which the comment calls the suite's 15.625 ps. The captures that were refused came in at 6.25 ps, 20 samples a UI, so the suite never exercises that case.

I'll add a trailing dt_s parameter that defaults to 0.0 to both helpers. In LongCompliance8G it overrides c.sample_interval_s only when it is greater than zero, so every existing caller keeps its current sampling. I considered letting callers pass a whole NrzConfig, or a sample count per UI. A single optional interval is enough, though, and a zero sentinel keeps the argument order easy for callers that only want the defaults. ExpectSpreadFollowed passes dt_s to both the unspread and the spread captures, so the two differ only in the spread. That matters because the test's premise is identical bits and random draws. Passing {} for the Spread on the unspread call keeps the default spread arguments.

At the finer sampling a road may well refuse a capture. Today EXPECT_EQ on "Pass / Fail" already reports that failure, but the code then reads Num("Tj@E-12") from a row that has no figure. That yields noise, or possibly worse, depending on what Num does with a missing value, which I still need to check. So after the pass check I skip to the next road when the result is not "Pass". The failure is then reported once and the rest of the spreads still run.

The first-blocks test then calls ExpectSpreadFollowed with dt = 6.25e-12 for both seeds: the 33 kHz and 31.5 kHz triangles on seed 2, and the 31.5 kHz sine on seed 9. This pins down that both roads pass and follow the spread at 20 samples a UI. It stays red until the code that refuses these captures is fixed.